Playing at a speed other than 1.0 only slows or speeds up the pictures. The sound either does not follow the chosen speed or would shift in pitch if it did. Users who slow down a looped segment to study or practise it need the sound to stay in step at the original pitch. Each loop round should also keep its full start, with no gap at the jump back. Any speed between 0.25 and 3 should be settable, not just the six fixed steps.

The audio decode thread converts each decoded frame into sampleBuffer and passes a slice of it to writeSamples. That function writes the bytes straight to the output until they are taken. The replay path copies pieces of the kept round into sampleBuffer and writes them in the same way. Nothing looks at media->playSpeed, so the sound plays at 1.0 whatever speed is set. I am putting a pitch-keeping time stretcher between conversion and output. A new playSamples configures it from the output's rate, channels and the current speed. When the stretcher reports itself bypassed, the converted bytes go out untouched. Otherwise the samples run through it into a stretched buffer, and writeSamples now takes a plain data pointer. writeSamples has to copy into its own outgoing buffer because the output scales the volume in place. The marks keep applying to the input samples, not the stretched ones.

replayPiece has to feed the same stretcher rather than a fresh one. That way its state carries over from the end of a round to the start of the next, and no round loses its beginning. A seek or a flush should empty it, which probably still needs wiring. Media gains setSpeed, which clamps the speed to the stretcher's range and treats a non-finite value as 1. The test loops a 0.4–0.8 s two-tone segment at 0.7x and 0.5x on WAV, and at 0.7x on AAC. It checks that each tone keeps its pitch, lasts 0.2 s divided by the speed, and leaves no gaps or fragments.